Renderer::Draw does everything for a draw pass in one long body: it sets up the target, its views and barriers, the frame constants, the clear, and the instance batches. That makes it hard to read, review or change one step without touching the others. Split the pass into clear steps that keep today's behaviour exactly.

Right now Draw looks up the view and pulls the device, allocator, list and queue out of fixed slot 0. It builds a file-local TargetState that holds the render-target views, the depth view, viewport, scissor and barriers, then records and submits everything inline. Update does the same kind of thing with slot 1. I want private member steps in the header: preparing the target (offscreen from a cached render target, or the back buffer), writing the frame constants, submitting the clear, and drawing the batches one at a time. For those steps to share the target, the state has to become a nested Renderer::DrawTarget. I only forward-declare it publicly, because the free helpers RecordOpening and RecordClosing in the source file must be able to name it.

The bare 0/1 slot numbers become named DRAW_COMMANDS and UPLOAD_COMMANDS. Update switches to device helpers for beginning a command list and for submit-and-wait, so those helpers need to exist on the device. The frame-constants write gets a static_assert tying its size to INSTANCE_SLOTS_OFFSET. Some edge cases must keep working: when Draw is missing any command object it returns early, and when Update has no uploads pending it still closes the list without submitting. A test should draw to both the offscreen and back-buffer targets, with and without depth, and compare the output and the barrier order with what the code produces today.